The batch program's outputs are not all-or-nothing. --save is written by the planner partway through, and the PDF, diagrams and CSV follow one by one, so a failure on a later file leaves the earlier ones already replaced. A bad output path only shows up after the whole planning time has been spent. A run cut short with no plan exits 1 instead of 3. Report text goes to a terminal with its control characters intact, a failed write to stdout doesn't say what failed, and running out of memory is not reported cleanly. Outputs should be checked before planning and written all or none, and these exit codes and messages should follow the documented behaviour.

Today `RunBatch` loads the job, then hands `options.SaveFile` to the planners as `RunOptions::BackupFile` or `ExactOptions::BackupFile`, so the save is written inside the Run. After planning, it calls the PDF printer, then the diagrams printer, then `WriteFileAtomically` for the CSV, each on its own. Every file is atomic by itself, but the set is not. If the CSV target is refused, the save and both PDFs are already replaced. It also keeps a `file` pointer that it moves around so the catch can prefix the right name, and that breaks down once writes are grouped.

I plan to take saving out of the planners and write every output in one place after planning. That place is a helper that builds each file's bytes and stages it beside its target, then commits all of them only once all are staged. The atomic-file code already splits `FinalTarget` out and turns `WriteFileAtomically` into `StageFile` plus a commit, so a staged file that is dropped uncommitted leaves nothing behind. The printers can't write directly any more. `PdfWriter` gains a `FileWriter` argument, and `QtPrintDevice` takes a writer that defaults to the atomic write, so the GUI probably keeps working as it does now. The save is written whether or not there is a plan, as the Run leaves the job. The exports need a plan. Before planning, a check over the output files (`CheckOutputFiles`) catches unwritable paths early, so nobody waits out a time limit only to learn the CSV folder is read-only.

Naming files in errors moves to where each error happens. Load errors get the job file's readable name. Printer errors already name their file, so they pass through unchanged, and staging errors for the save and CSV are wrapped with `OutputFailureText`. The outer catch then prints `error.what()` as it is. I also catch `std::bad_alloc` and report `PlatformErrorText(ENOMEM)`, which the header documents as exit 2.

The exit codes need reordering. In `RunTrials`, a Run that stopped without a plan currently gets `kExitNoPlan`. The contract says work that was cut short is 3, so `Stopped` is checked first. In `PlanExactly`, a proven `NoPlan` stays 1 with `kNoPlan`. After that comes a stop by the flag, which is 3 with `kStopped`. Last, a time limit reached with no plan is 1 with `kNoPlanInTime`. Because files must be written even when there is no plan, the early return for empty `ReportLines` moves after the output-writing step.

For the report, `WriteReport` checks `isatty` on the output stream. Only when writing to a terminal does it pass each line through `WithoutControlCharacters` in the chosen encoding, so piped output keeps its bytes unchanged. A stdout failure message gets `message::kStandardOutput` as a prefix, so it reads like the file errors.

Tests should cover several cases. A Run stopped before any plan exits 3 with 中断しました. Exact with no plan in its time limit exits 1 with the in-time message, and exact stopped by the flag exits 3. An unwritable CSV target fails before planning and leaves the save and PDFs untouched. A failure while staging one file commits none and leaves no temporary files. --save is written even when there is no plan. Report text sent to a pipe keeps its bytes unchanged. The header comment also needs to describe the new order and the exit statuses.